The screenshot tool that drives Clipwright through its pages falls short in two ways. Its start-page picture shows an empty recent-files list, although the start page now lists sources opened earlier. It also stops at the output page, so there is no picture of a job while it runs. I want the start page captured with the source listed as recent, and a fourth picture taken while a job is encoding. The tool should also have a way to report how many milliseconds pass between opening a source and seeing its first frame, so that opening speed can be tracked.

Today the tool shows the window, feeds it the source with setInput, and waits up to 120000 ms for the cut view. That wait checks that the stacked widget `mainStackedWidget` is on index 1, that an AVSViewer exists whose currentFrame is 0, and that the window is enabled. It finds the viewer with findChild. After that it saves the pages up to `3-output-page.png` and returns. Nothing runs a job, and the start page is captured on a fresh settings state.

The start page is empty because the window fills its recent-files list once, when it is constructed, from its own settings. So the source has to be in the recent files before the `Clipwright` object exists. I add it through AppSettings's addRecentFile right before constructing the window, rather than opening and closing the source once to put it there. That would cost a whole analysis run just for a list entry. This probably writes to whatever settings store the run uses, which seems acceptable for a scripted screenshot run, but I should check where screenshot.sh points that store.

For the timing mode I want the same "cut view is really shown" test in two places. So I pull the lambda out into a function, cutViewShown. It now asks the window for its viewer through the public viewer() accessor instead of searching children, which fits the accessor the window already exposes. The timing path takes exactly `--time-open SOURCE.mkv`. It builds its own window, shows it, lets events settle, and only then starts a QElapsedTimer just before setInput, so window creation is not counted. It allows 300000 ms, which is longer than the screenshot path's 120000, because a slow or large source is exactly what I would want to time. On success it prints "first frame after N ms" and exits 0. On timeout it reports that the cut view did not open and exits 1. The usage comment at the top gains this second form.

For the running-job picture, I set an output file inside the output folder, then click `nextPushButton` on `outputPage`. I wait, again up to 120000 ms, until window.job() exists and its currentStage() is "encode". Waiting for that stage name, and not just for any job to exist, makes the picture show the part users actually watch. I then let 1500 ms pass so the progress bar and log have visibly moved before saving `4-running-job.png`. The encode has to last long enough for that, and the comment relies on screenshot.sh slowing x264 down. I still need to look at the script to confirm it does.

The edge cases are in the cleanup. After the picture I wait up to 300000 ms for the window to leave page 3, so the job finishes or is abandoned before the tool exits, and I do not treat that wait as a failure. Then I delete `screens-output.mkv` so the output folder holds only the pictures. Any failure to reach the encode stage or to save the picture returns 1, as the earlier steps do.

There is no unit test for this tool. The check is to run it and confirm four PNG files appear with no leftover mkv. The start-page picture should list the source's file name. The timing mode should print one line with a millisecond count and exit 0.